The digit 0 in the course par boxes seems not to be treated as an ordinary digit. Pars and values such as 10 or 20 need a 0, so every digit from 0 to 9 should be accepted like the others. The existing key rules must stay as they are: editing keys pass, other characters and paste are dropped, and Enter moves on except from the last box.

The key filter boxkey(key, box, last) returns a KeyRule for each key pressed in a course box. The test currently pins down that '7', backspace and tab pass, that 'x', '-' and Ctrl+V are discarded, and that Enter gives nextbox in box 17 but is discarded in box 18 of 18. It never tries '0', which is why a bad digit check could go unnoticed. I still need to look at how boxkey decides what a digit is. My guess is that it tests a range starting at '1', or that it excludes 0 on purpose to block leading zeros. If so, I will widen it to the full '0' to '9' span. The neighbouring characters '/' and ':' must still be discarded.

The test gets a '0' entry expecting KeyRule::pass next to '7', and the table is rewrapped to fit it. All the other cases keep their expected rules. The parbox padding check at the end is not touched, since it concerns how values are laid out in the box, not which keys are let in.